The record reader and the blob loader each carry their own private copy of the same routine. It reads one line's worth of bytes with getc_unlocked, stops after the line feed, and treats NUL bytes as ordinary content. The two copies differ only in whether the limit is fixed or passed in. They should share one implementation so that a fix or change to line reading applies to both.

In the reader file, readLinePiece hands off to a local readBytePiece when the stream is a terminal (source.byteByByte). readBytePiece reads byte by byte up to kLinePiece and stops after '\n'. The blob loader has its own anonymous-namespace readLinePiece(file, buffer, limit) with the same loop, called from copyLines with a limit clamped from blobSegmentSize - 1. The two copies have already drifted in their signatures, and keeping them in step is the risk.

I'll keep one function that takes the limit as a parameter, since the blob loader needs a variable bound. I'll define it outside the anonymous namespace in the reader file and declare it in reader.h, which then needs <cstdio> for FILE. readLinePiece calls it with kLinePiece. The blob loader includes the header, drops its private copy and calls the shared name. I won't reuse the name readLinePiece, because the reader already has a different static function by that name. The loop itself is unchanged, so the behaviour should be identical: returns 0 at EOF, includes the line feed, keeps NUL bytes, and stops at the limit mid-line. A test should pin those four cases for a couple of limits, including a limit of 1.